The game opens an audio device at start-up, but no sound effects are loaded or played. The return value of the open call is ignored, so nothing records whether sound is available. We want sound effects loaded once at start-up and skipped when there is no device. Delayed and dynamic sounds should keep advancing while the game waits in a suspended state.

Today Game_Run calls Audio_Open and throws away its result. The comment says the game then runs silent, but nothing in the program keeps that fact. The new sound-effects module decides in Silenced() from AudioOff, so I set AudioOff to 0 when the device opens and 1 when it does not. Doing that right at the open call is simpler than having each play request ask the device. I load the sounds with Snd_Load after Board_Init(true). Board_Init is where the board wires Snd_BoardOffsetX to View_OffsetX, so the pointer is in place before any board sound plays.

HandleSuspension returns early, so a suspended frame probably never reaches the main loop's per-frame work. Timed requests would stall there. When SuspendKind is 0 I advance Snd_UpdateDelayed and Snd_UpdateDynamic by DeltaMs before returning. What other suspension kinds mean, and whether they should also advance sound, still needs a look. A test should check two things: a headless run with no device leaves AudioOff at 1 and plays nothing, and a delayed sound queued just before a kind-0 suspension still fires while suspended.